When the X display the program runs on goes away, for example because the X server dies or the session's connection breaks, the status databank is left saying the program is still running. Other tools that read the databank then believe a dead instance is alive. The program should notice that the display connection broke, record "running=No", write a short explanation to standard error, and exit with a distinct status for this case. A test should prove this against a real, private X server that is killed while the program runs, alongside the existing signal and close tests.

Today the startup tests cover two ways a session ends: a signal sent to the real program, and closing the window. The signal test builds everything inline. It copies the built binary into the sandbox's C:\Program, sets up a home directory, and assembles an environment from the sandbox backend plus QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It then starts the process and waits until the databank shows "Pathwarden ID=" and "running=Yes". Nothing exercises losing the display, and on the offscreen platform that cannot happen anyway. The new case needs the xcb platform and a real X server that can be killed underneath the program.

A second test needs the same launch steps but with different platform variables, so I want to pull them out into a private helper, StartProgram. It takes the QProcess and a map of extra variables, and those variables are inserted last so they override anything from the backend. Inside the helper I use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those only return from the helper itself, so each caller checks QTest::currentTestFailed() right after the call and stops there. The copy into C:\Program would fail if the file already existed, for example with a data-driven test or a reused sandbox, so the helper copies only when the file is missing. A std::map keeps the variable order fixed, which needs a new include.

For the server I use Xvfb, and I skip the test cleanly when it is not installed, naming the Debian package in the skip message. I don't want a fixed display number, which could collide with another server, or lock files and sockets left in /tmp outside the sandbox. So I pass -displayfd 1 to let Xvfb choose the first free number and print it on stdout, plus -nolisten tcp, -nolisten unix and -nolock. That leaves only the abstract socket, which libxcb probably still reaches from ":N". The test reads the number as a line with a timeout and prefixes it with a colon to form DISPLAY.

After the program registers as running, the test kills the server and waits for it to finish. The program must then exit on its own with a normal exit status and the exit code platform::kDisplayLostStatus. That constant lives in a display_loss header elsewhere in the project, and its handling of the broken connection still has to be written there. The usual Qt xcb behaviour on a broken connection is to print a message and exit abruptly, probably without running the cleanup that writes "running=No". So the program-side work is to catch that case, record the status, report it, and exit with the dedicated code.

The test should pin down several things. The databank ends with "Pathwarden running=No\r\n", and I use QVERIFY2 with the databank contents so a failure is readable. No "running=Yes" is left anywhere. The exit is normal and carries the specific code, not a crash. Standard error contains "the connection to the display broke". That last check ties the exit to the display loss and not to some other failure.

Edge cases to watch are a slow Xvfb start, covered by the 10-second timeouts, and the server dying before the program registers, which would fail at the registration check rather than hang. The signal test keeps its own assertions after the refactor and simply passes offscreen through the helper.